Today every request to /t/<number> asks the centre for the note before the key is looked at. A wrong key costs a centre read, and while the centre connection is lost it gets 503 instead of 查无此单. Wrong keys should get 404 without ever asking the centre.

In TrackServer::note the note is read from the centre first. If that read fails, the connection is reopened and the answer is 503. Only then is TrackKey::Matches evaluated, and the page is served only when found and allowed. So a request with the wrong key still does a full centre read. When the connection has dropped, that request is answered 503 rather than 404, so the outcome of a request that is going to be refused depends on the centre's state.

I will move the key check to the top and return 404 at once on a mismatch. The remaining path is then simple: 503 with a reconnect on error, 404 when the note is not found, 200 otherwise. A right key with a lost connection still gets 503 and triggers OpenConnection, so later requests find the centre again.

The header comment describing the order of checks must be rewritten to match. A test should cut the reader's backend connections and then check three things. Wrong keys keep getting 404. The first right-key request gets 503. A few retries later a request gets 200 again, and the service is still running.